The balloon burst test has an if/else crammed onto single lines inside the nested pixel loops, with `continue` and its comment sharing a line with the condition. This differs from how the rest of the tests are laid out. Reformat it to the project's style so the code reads consistently and future formatting runs leave it alone. Behaviour must not change.

In ABurstSinksForTenTicksAndFreesItsSlotFromTheNextOne, the loop over y from b.Y - 20 up to b.Y + 80 and x from 180 up to 280 counts pixels that differ from the sky. It skips the points rectangle, where y lies in [b.Y + 8, b.Y + 24) and x in [212, 262). That logic is fine. The problem is layout: the condition, `continue` and the "points" comment sit on one line, and the else with its accumulation sits on the next. Other tests are being rewrapped the same way, such as the Aim struct and the long `expected` ternary in the crosshair tests. So this is probably a formatter pass, and I want this file to match it.

I'll put `continue; // points` and the `changed +=` statement each on their own line under if and else. I'll keep the unbraced nesting rather than adding braces or inverting the condition. That keeps the change a pure reformat, with the same bounds and the same skip rectangle. The test's assertions, the '#'/'.' picture string and the Bursting check stay as they are, and no new test is needed.